The same loop that turns a "description|patterns;patterns" filter string into Qt file-dialog name filters is copied into the KTX form and the audio-process formats code. Any fix or tweak has to be made in each place. One shared conversion is wanted so every dialog behaves identically.

Right now frmKTX::OpenDialogFilters splits kOpenFilter on '|' and walks the parts in pairs, description then patterns. It swaps each ';' in the patterns for a space and appends "description (patterns)". audioprocess::DialogNameFilters does exactly the same with kDialogFilter after turning it into a QString with fromLatin1. Two copies of this loop will drift apart sooner or later. I plan to move it into a small shared helper in a DialogFilters header, probably as a NameFiltersFrom taking a QString, and have both callers return its result. Any other form that builds filters this way probably needs a look too.

The helper has to keep the current behaviour exactly. The loop condition i + 1 < parts.size() drops a trailing unpaired description, and an empty input gives no filters. A test should pin down several pairs, multiple patterns per entry turning into space-separated ones, an odd trailing part being ignored, and empty input returning an empty list.